Two behaviours of the game's pop-up windows need fixing. Escape does nothing today. It should close the About picture and the instructions viewer, the same way a click does, which matters where no window manager draws a close box. The start-up picture should still ignore Escape and wait out its time. A message box such as "No Sound" also blocks everything while it waits. The start-up picture behind it never closes on its timer, uncovered windows are not repainted, and the mouse capture held by a picture is lost. The box should take the mouse while open, timers and paints should keep running, and the picture should get the capture back when the box closes.

Right now `MessageBox` just calls the host's `ShowMessageBox`, and that call returns only once the player has answered. Nothing in the program runs during that time, so no timers or paints are dispatched. The start-up picture, which closes on a timer, stays on screen until the box is dismissed, and windows the box uncovered stay stale. Key handling is also missing. `QueueKeyInput` sends a key to whatever window it was given, the picture pop-up has no `WM_KEYDOWN` case, and neither does the instructions viewer. So Escape is ignored, and worse, a key pressed while a picture holds the mouse goes to the game underneath, where it plays on unseen.

For the box I'm splitting the host call in two. `OpenMessageBox` returns at once and `MessageBoxOpen` reports whether the player is still waiting. The core then runs a small loop of its own that dispatches only `WM_PAINT` and `WM_TIMER` and otherwise sleeps in `WaitForInput` until the next timer is due. I could have let the host pump the whole queue while the box is up, but that would deliver clicks and keys to windows the box is supposed to block. Filtering by message range keeps the box modal, the way the classic desktop does. If the loop meets a `WM_QUIT`, it posts it again for the main loop and stops dispatching, then waits with no deadline until the box closes.

Mouse capture needs care. A picture that holds the capture would keep the mouse away from the box. So `MessageBox` notes the current holder, bumps a `messageBoxesOpen` count and releases the capture. While that count is above zero, `SetCapture` refuses to change anything, because a picture that grabs the capture back on `WM_CAPTURECHANGED` must not steal it from the box. Once the last box closes, the capture goes back to the saved holder, but only if that window is still live and nobody else has taken the capture. The edge case is a start-up picture that closes on its timer behind the box: it is gone when the box closes, so the capture stays empty.

For keys, `QueueKeyInput` sends a key to the capturing top-level window whenever one other than the target holds the capture. That makes Escape reach the About picture whichever window had focus. The picture treats Escape like `OnLeftButtonUp`. The start-up picture is disabled, so the existing `IsWindowEnabled` check drops the key and the picture waits its time. The viewer sends itself `WM_CLOSE` on Escape.

The test host has to follow the new interface. A `holdMessageBoxes` switch keeps a box open until a script step calls `AnswerMessageBox`. Otherwise `OpenMessageBox` records the box and leaves it closed, so existing tests keep their answer-at-once behaviour. The real hosts will need the same two-method split, and I still need to check them.

The first test should cover Escape. Pressed on the main window, it must leave the start-up picture open. After the clock advances, Escape on the main window must close the About picture, and Escape on the viewer must close the viewer while the main window stays. The second test runs without wave output and with boxes held. "No Sound" must be open, the capture must be empty, and advancing the clock must close the picture behind the box. After the box is answered the capture must still be empty. Then, with an About picture holding the capture, a box that is answered at once must leave the capture with the picture.